When the chosen RS-232 port will not open and no other port answers, the settings lose the user's port. The port number is set to 0, and the failure notice says "port 0". The next time the settings dialog opens, its port list shows no valid choice. On the startup path the configuration is also wiped to port 0. The settings dialog's own check reports one thing while the settings keep another. What is wanted: after a failed search the link falls back to USB and the notice matches what is kept. The chosen port should be remembered for the next try, and the dialog should always show a port its list offers.

Today the port search is written twice: once in frmConfigSoft::checkSerialPort and once in Rs232FailureDialog at startup. Both try ports 1 to 4. If none opens, both set ComPort to 0 and Transport to USB, then title the notice with that 0. The startup copy also writes SerialPort 0 and the resulting link type into the configuration. The dialog copy changes only the run state, and its comment says the settings keep what the user chose. Even the startup "use USB this run" button zeroes ComPort. After that, Load has a ComPort of 0, which is ≤ 5, so it passes 0 straight to selectPosition on scmbCom. That list offers only ports 1 to 4.

I will move the search into one shared SearchSerialPorts in MainStartup. It returns whether a port was found, plus the notice to show. If none is found, it restores the chosen port through KeptSerialPort, which maps anything outside 1..4 to 1. It writes that port and USB to both LinkState and the configuration, and it puts that kept number in the title. A found port stays for this run only. Rs232FailureDialog additionally saves it, and Serial, to the configuration. checkSerialPort just shows the message. Load also routes ComPort through KeptSerialPort, so a stray number selects port 1 instead of nothing. The USB-this-run button stops touching ComPort, so the named port survives. Sharing one function, rather than patching both copies, keeps the message and the stored settings from drifting apart again.

Existing tests expecting ComPort 0 and "T478 0" must change to the kept port, for example 2. A new test should run each path: dialog OK, startup search, and startup USB button. Each should check the kept link type, that the dialog shows a listed port, and what the status bar shows at the next start with the port back.